When an update run ends, nothing records why it ended. A device keyword that fails the run, a keyword that finishes it normally, and the device hanging up all just set the stop flag and maybe the result. Whatever reports or records the outcome cannot say which of these it was, or which keyword was seen. The first thing to end a run should be kept as its cause, and a later event must not overwrite that cause or its result.

Today the console reader's line handler reacts to a kEndFailed keyword by storing 0 in session.flags.result and setting stop. A kEnd keyword only sets stop. When the buffer runs dry after the device went away, the reader also stores 0 and stops. None of them says why. Because they only write flags, a later event can overwrite an earlier one's result. A hang-up after a successful end keyword, or a failure keyword after another cause already ended the run, would turn a settled outcome into a failure.

I route each of these through the session's NoteEnd with a cause: kDeviceFailure, kDeviceSuccess or kHangUp. The result is written only when NoteEnd reports that this event was the first. Stop is still set every time, so the reader keeps ending as it does now. For keywords I also want to keep which rule ended the run. A small helper returns early if endCause is no longer kNone, so a late keyword cannot replace endKeyword after some other cause won. This check-then-store is not atomic with NoteEnd. Only the reader thread sets keywords, but another thread could still record a cause in between. I need to confirm NoteEnd itself is the arbiter and that a stale endKeyword alongside another cause is harmless.

Tests should pin down four things. A failure keyword yields kDeviceFailure with result 0 and its rule. An end keyword yields kDeviceSuccess and leaves result untouched. A hang-up after either keyword keeps the first cause. A cause set first is not overwritten by a later keyword.